The property dialog lets me edit a content node's title and author but nothing about how it is shown. For pages, elements, links, launchers and wizards I can't see or change the width, height, panel colour, scroll bars or menu-page flag. I also can't edit a link's address, a launcher's program and whether it closes when the show moves on, or a page's style sheet. I'd like a "Page" tab that shows only the fields that fit the node's kind. OK should save them, Cancel should leave everything untouched, and a locked node should show them greyed out.

Today the dialog has File, General, Presentation and Tool tab pages. TabVisible decides which are shown from the node's description, and the General tab's caption follows the kind (Module, Element, Wizard). When a content node is involved, WriteProperties only sets Title and Author on p.Content. The node classes already carry Width, Height, PanelColor, Scrollbars and HasMenu on the shared content node, Url on link nodes, CSSFileName on pages, and FileName and CloseApplication on launchers. So nothing is missing in the model; the dialog simply never exposes these values.

I'll add one more tab value, ptPage, at the end of TPropertyTab so the existing indices stay put. It should be visible exactly when p.Content is non-null. That covers a page in a presentation, an element and a wizard in a toolbox, but not a presentation root, a tool-tab root or a file node. The existing expectations in TabsShownAndActivePerNodeKind and in the Screenshot test change accordingly. The active tab stays the kind's own General caption, and the screenshot run gains a page picture.

Splitting each node kind into its own tab would multiply tab indices, and packing these fields into General would crowd it. I'd rather have one tab whose rows are hidden per kind. The decision about which rows a kind has belongs in the widget-free properties layer, as a small struct of flags computed from InheritsFrom, so it can be tested without a dialog. A launcher has both Program and StyleSheet, which suggests it is treated as a kind of page node; the flags must follow inheritance and not an exact class match. Reading and writing go through a values struct alongside Title and Author. WriteProperties sets the common fields and uses dynamic_cast for the kind-specific ones. I still need to confirm that WriteProperties already skips a node that doesn't allow changes, because the locked case depends on it.

In the dialog, width and height become spin boxes ranging from 0 to 32767, with 0 shown as "Full page". The edge case here is a stored size beyond that range, such as 100000. Pressing OK without touching the field must not clamp it, so the dialog has to remember the stored value and write that back unless the user actually changed the box. The panel colour is a button that opens the shared colour dialog. TColor is stored with red in the low byte, so picking 0x10,0x20,0x30 must store 0x302010. The button shows a swatch and the hex name.

Read-only nodes get every field disabled, including the style-sheet line edit. Cancel must leave the node exactly as it was. Each kind-specific line edit and the close-program check box are hidden for kinds that lack them, while the common rows are always present.

The new dialog test loops over page, link, launcher and element. For each one it checks which of Address, Program, CloseProgram and StyleSheet are visible to the dialog, and that the current values are shown and Width starts at 0. Then it types new values, answers the colour dialog through a recording answerer and presses OK. It checks Modified, the sizes, the colour bytes, Scrollbars, HasMenu and the kind-specific fields. Afterwards it confirms that Cancel keeps Width at 800, that a locked page has a disabled Width and StyleSheet, and that a width of 100000 survives an untouched OK.